The scheme dialog refuses any formula that comes to zero at C = 1 and calls it a syntax error. "C-1" and "the first ten minutes free", written MAX(0,C-10)*5/60, are both sound schemes, and operators cannot enter them. A formula should count as correct when it evaluates and contains C. Its value at the check point should not matter.

Today SchemeDialog::onText1Changed evaluates the text and keeps value_or(0.0), so the result is 0 both when evaluation fails and when the formula is genuinely worth zero. CheckEnabled then accepts only dblCheckValue < 0 || dblCheckValue > 0. That lumps a zero result in with a failure, and a formula like C-1 is shown as a syntax error. I could try checking at some other C, but any fixed point fails for some free-period formula. The honest test is whether the evaluator returned a value at all. So I'll record a bEvaluated flag from the optional's has_value(), reset it with bNoMacro on every change, and accept on !bNoMacro && bEvaluated. The evaluator gives nothing for a failure or a value that is not a finite number, so the not-a-number case the old comment guarded against is still refused.

In the tests, the verdict table should have "C-1" and MAX(0,C-10)*5/60 as correct. A bare "0" must still be rejected as having no macro, and COS(C) must stay a syntax error. enterOnlyWhileAccepted used "C-1" as its rejected input, so it now needs something that truly fails to parse. "C-" works, and appending "2" then makes it valid without the backspace.